Our bench and harness programs each set up the simulated adapter the same way. Each one creates a private data folder so the user's saved board is left alone, clears the scenario variable, loads the adapter library and prints an error if loading fails. Each one also defines its own console-only prompt class. The copies have already drifted: one harness prints confirm text and the other stays silent. This setup should be shared so the programs behave the same and stay in step.

Today this benchmark declares a ConsolePrompts class in its anonymous namespace. Its message and confirm print to stderr, confirm returns false, the file dialogs return empty strings and exec returns 0. main then points XDG_DATA_HOME at a QTemporaryDir, unsets RVLINK32_SCENARIO, and calls library.ensureLoaded(). On failure it prints the library name and load error. The other harness has a NoPrompts class that is nearly the same, except that its confirm prints nothing. The same load sequence is repeated there. I want both to include a shared BenchAdapter header that provides ConsolePrompts and a LoadSimulatedAdapter(library, dataFolder) helper. The helper returns false when loading fails, so main keeps its early return 1.

Passing the QTemporaryDir in, instead of creating it inside the helper, keeps the folder's lifetime tied to main. The environment has to point at a path that outlives the USB object. The helper must keep the same order: set the environment first, then load. It must also keep the "cannot load" message, so failures still explain themselves. The other harness moves to ConsolePrompts, which means confirm text now reaches stderr there too. That is harmless because confirm still answers false. A quick check should pin down two things. A missing library still gives exit code 1 with the message, and XDG_DATA_HOME is the temporary path by the time the adapter loads.